The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit on a single line while others are expanded, trailing comments drift out of alignment, and include groups are split by blank lines in some files but not others. Every edit therefore risks stray whitespace churn in review. I want the whole tree, tests and benchmark included, brought to one mechanical style that a formatter can reproduce. Behaviour, test data and every string literal must stay exactly as they are.

In the settings test, short helpers like the `L` wrapper have their whole body on one line. Several statements are longer than the width the wrapped code elsewhere keeps to: the `m_sites` initialiser, the `QCOMPARE` on `ProgramKey().FilePath()`, the Cyrillic `WriteText` status line, and the cross-drive `ReadText` comparison. The `writing_data` rows are wrapped by hand, so the continuation lines sit at differing indents. The `<QTest>` include is followed by a blank line before `<sys/stat.h>`. The other sources, the tests and the benchmark have the same habits, so this is a tree-wide cleanup, not a fix to one file.

The cause is simply that nothing enforces a style. Formatting by hand drifts over time. I would rather run one formatter configuration over everything than hand-tidy a few spots. A hand pass would be just as arbitrary and would drift again. With a configuration in place, anyone can rerun the formatter and get the same bytes.

The chosen style has a fixed column limit, probably about 100, judging by where statements now break. Short function bodies are never allowed on a single line. Trailing comments align to a common column. Include blocks are not separated by blank lines, so the formatter sorts each merged block as one unit. In this file that only joins `<sys/stat.h>` to the Qt block. Elsewhere `<sys/resource.h>` and `<time.h>` move in among the standard headers. I need to check that no include there depends on coming before another. These are plain system and standard headers, so that is probably fine, but it still needs a look.

One quirk I'll accept instead of fighting: when two string literals are chained with `<<`, the formatter puts each on its own line. The short `siteKeyPath_data` rows, such as `"/" << "/"`, and the `extensions_data` rows elsewhere become two-line pairs. That looks heavier than before, but it is what the tool produces. Hand-overriding it with off/on markers would defeat the point of mechanical formatting. Rows that mix a `QStringLiteral` with a `QByteArray` do not trigger the rule. The "yo and quotes" row instead wraps onto one continuation line with both operands.

The risk is confined to content that must not change. The string literals include Cyrillic text, Windows-style paths with doubled backslashes, raw CP1251 bytes in `QByteArray` escapes, and the HTML skeleton that is split across adjacent literals. The formatter may break lines between adjacent literals but must not merge or split a literal itself. I'll check the `CreateDocumentSkeleton` expectation especially, because its concatenated pieces are re-indented. The `writing_data` expectations must keep the same number of `"-"` markers per row, thirteen entries after the move. Re-wrapping changes where the line breaks fall inside those lists, so a miscount would show up as a test failure. The benchmark's `kWords` table is only re-aligned, not reordered.

Since this is meant to be formatting only, the test suite is the check. Every data-driven test, including `siteKeyPath`, `writing`, `roundTrip`, `extensions` and the import-name checks, should pass unchanged, with the same row names and values. A useful extra check is that the compiled output does not change. Beyond that, the useful pin is that rerunning the formatter over the tree is a no-op, so a later CI step or pre-commit check could enforce it.